The notification sent when an invoice's payments are linked or unlinked is produced by two identical private helpers, one in each of two source files. Any fix to which notification is chosen has to be made twice, and the copies can drift apart. I want one shared definition, with the behaviour unchanged.

Today this file defines its own anonymous postLinkChange. It reads the invoice's mTransactionType. For kCustomerInvoice it posts GXCCustomerPaymentsUnlinkedOrLinkedNotification, for kSupplierInvoice it posts the supplier notification, and otherwise it posts the generic GXCPaymentsUnlinkedOrLinkedNotification, with the invoice's shared_from_this as the object. The payments code carries a byte-for-byte copy inside its own anonymous namespace. The payments module is where linking and unlinking live, so I make its copy the only one. I move it out of the anonymous namespace there, declare it in the Payments header with a short comment, and include business/Payments.h here. Then I delete the local copy.

Both copies are identical, so every caller here should behave as before. I still need to check that no other local helper named postLinkChange or using-declaration clashes with the now-external symbol. shared_from_this still requires the invoice to be owned by a shared_ptr. A test should link and unlink payments on customer, supplier and other invoice types and check that the matching notification is posted with the invoice as its object.